A config block's Read reports 4 on success and 0 on any failure, so callers cannot tell a module that rejected the read from a channel fault. Write already returns the channel code. Read should return the same kind of channel code as Write, so failures keep their cause and both calls follow one convention.

Today CConfigModTarn::Read and CConfigModORLAN6::Read call channel.ReadConfigBlock. When that call does not return 0, they return 0. Otherwise they decode the bytes and return kLength, which the interface comment gives as 4. Every caller tests Read against 0. That includes the engine's RestoreBlockDefaults, ReadConfigBlockAgain, VerifyConfigBlocks and WriteAllConfigBlocks, plus KeptSetup::Take, KeptSetup::Restore and ModuleKeepsSetup. Because everything collapses to 0, the rejection code is lost. I'll return the channel code instead. I prefer that over another byte-count sentinel or a bool, because Write already returns the code and callers already compare it with chan::kOk.

Each caller flips from "== 0 means failed" to "!= chan::kOk means failed", and the interface comment needs rewriting. The trap is inversion. If kOk is 0, a missed caller would read success as failure, so every caller has to be checked, and other block classes probably need the same treatment. A failed read must still leave the fields untouched. The test should pin kOk on success and kRejected when the module rejects the read, and confirm FrameRate stays as it was.